When DirectInput cannot give the mouse or the keyboard (the device cannot be created, its data format or cooperative level cannot be set, or the keyboard cannot be acquired), input start-up shuts input down and ends the whole program through the fatal exit. A user loses their work only because one device would not open. Instead, the failing device should be left out with its log line, and anything partly made for it released. Input should keep running with the other device and the pads, and keys should still be read from Windows' own state.

Today SetUpMouse and SetUpKeyboard each walk three DirectInput steps: createDevice, setDataFormat and setCooperativeLevel. On any failure they call ShutDownInput and then FatalErrorExit with a Japanese message naming the step. The keyboard path goes on to further work, probably an event handle and an acquire with one retry, which can fail the same way. So a single device that will not open takes down input and the process. That is out of proportion: the pump can already read keys from Windows' state, and mouse buttons can come from Windows too.

The fix is to stop treating these failures as fatal. I want one helper, OpenSystemDevice, that runs the three steps for a given GUID and data format. It returns the line for whichever step failed, or null, and clears the pointer if creation failed or gave nothing. A second helper, LeaveOutDevice, drops the device, closes and nulls an event handle if one is given, and appends the line to the log. SetUpMouse then just returns after leaving the mouse out. SetUpKeyboard returns 0 after leaving out the keyboard and its keyboardEvent, and the acquire failure after both tries should go through the same helper. Sharing the three steps removes the duplicated ladders and keeps the mouse and keyboard messages in one table each. I keep the existing texts but end them with a newline, because they now go into the log after the "…の初期化... " prefix rather than into an exit dialog.

I considered keeping ShutDownInput on failure and just returning an error from start-up. That would throw away a working device and the pads for no reason, and callers that start input lazily (TestKeyPressed after a device restart ended input) would keep retrying. Leaving out only the broken device keeps everything else serving. The rest of the code probably already copes with a null g_input.mouse or g_input.keyboard, since the pump reads from Windows. I still need to check that every reader tolerates null and that ShutDownInput skips what is absent.

Edge cases matter. A device made in part (created but format or cooperation refused) must be released, not leaked. A keyboard whose event was created before acquire failed must have that event closed and g_input.keyboardEvent set to null. A keyboard acquired on the second try must be kept. Both entry points need covering: StartInput, and the key query that starts input, which reads the key as up on that first call. Input start-up itself must still log that DirectInput initialisation finished normally.

This fits a wider move away from fatal exits. The start-up allocation sweep elsewhere is tightening to expect exit code 0 only, and the light allocation now refuses instead of exiting, so this device path should not leave a fatal exit behind either.

The test should drive a fake DirectInput through each failing step for both devices, plus the keyboard acquired at neither try and at the second try, under both starters. For each case it should check the logged line, that the held pointer is null, that the partly made device is released, and that the live device count drops to 2 with one pad installed. The other device must still serve and QueryPadCount must be 1. With F5 set in both the fake and the thread's key state, a pump poll must make TestKeyPressed report it. The right mouse button should be seen only while the mouse serves. After ShutDownInput no devices or effects should stay live and the object should be released.